When no audio output device can be opened, the Py player should still play audio-only and video files. Playback should follow the wall clock, last the media's real duration, report positions up to the end and finish with the normal ended status rather than failing or hanging.

Today the Py player probably uses the sound device as its playback clock, so when SDL cannot open an audio driver, a Play call on an audio-only or MP4 file either fails, returns early or never ends. The needed behaviour is to fall back to the system clock when audio output cannot be opened, and still decode and drop the audio. Video frames and position callbacks should then be paced by elapsed real time. I want that fallback kept inside the player, so a machine without sound (a CI box, a headless server) behaves exactly like one with sound, apart from staying silent.

The test sets SDL_AUDIODRIVER to a driver name that cannot exist, then creates its own service and instance, outside the shared fixture. It plays both AudioOnly and Mp4. For each, it checks that Play returns ZR_PY_ENDED, that elapsed time is within 0.5 s of 4 s, and that the last reported position is 4. Reset between runs makes sure state from the first file does not leak into the second. The setenv call is never undone, so it probably needs a look in case it affects tests that run after this one.